The note on the shared memory budget for whole-picture decodes names the watcher's looks at HEIC files as one of its users. The watcher no longer decodes HEICs to judge them, so the note should list who actually draws on the budget now, HEIC decodes included.

The comment lists the decodes that take a share of the budget, and the watcher's looks at HEIC files are first on that list. That no longer holds. The completeness judge now takes only a path, with no `CompletenessCheck`, and the `needsDecode` flag is gone. A HEIC is now judged from its boxes and its item locations, both as phones store it (a grid of tiles) and as desktops do (one picture). The watcher's long lane is now described only for files on a slow drive.

I can't just delete the entry, because HEICs are still decoded whole elsewhere. For example, the route steps now call `ImageLoader::prepareRows` on a worker pool before the reading, so the time limit goes to reading. I will put the HEIC decode at the end of the list and note that it runs in a process of its own, which is what I want readers to know about it. The rest of the comment keeps its meaning: the order of waiting, a share larger than the whole budget, small decodes taking none, and what a share covers. This is a comment only, so no test changes.